The simulator command tests check dump output by searching the raw JSON text for substrings. The searches rely on key order, on spacing, and on how floats are printed. They can also match in the wrong place, such as a "left" value belonging to some element other than the one intended. A harmless change to how dumps are formatted breaks these tests, and a real regression can still pass them. The tests should parse each dump and assert on specific values at specific paths. Each check should then say exactly what it means and fail only when behaviour actually changes.

Today the SimCommands tests take a dump line as a string, either through lastDump or through run.out, and call find or rfind on fragments such as "\"left\": 4371.625" or ", 8]]}". A check like that passes as long as the fragment appears anywhere in the line. The paddle timer test is the weakest: it looks for "3749.5" anywhere in a dump of paddledir and paddle. The levels check depends on the "1" row being serialised first, right after the "fields" key, in one exact spacing. The "Timer1" check depends on "kind" coming before "interval". None of this is behaviour under test. It is how the serializer happens to print today.

The cause is simple: the dump is JSON, and the tests treat it as text. The fix is to parse it with nlohmann::json and index into "fields" and "elements" by name. I will use lastDumpJson for single-dump bodies and dumpsOf(run.out) where a full run is involved. The other test file in this set uses dumpsOf in the same way, so both files stay consistent. Where a test wants a whole object, as for Timer1, I compare against a literal nlohmann::json object. That checks the exact key set without caring about order.

An alternative would be to keep the string searches and make the fragments more specific. That still ties the tests to formatting, and it cannot express "this value at this path". Another option is comparing full dump strings. I am keeping that style in the first assertion of IntegerFieldsRoundHalfToEvenAndTablesTakeIndices, where the exact text is worth pinning, but it does not scale to the element-heavy dumps.

A few details need care. Numbers parsed by nlohmann keep their integer or float kind, but EXPECT_EQ against 4579 or 4371.625 compares numerically, so the integral "left" of 4579 matches either way. Check the 8 in cellval[30][35] in the same numeric way: it is the rounded 7.5, following the half-to-even rule the test name describes. For the levels map, I assert each of the four cells separately: "1"[0] is empty, "1"[1] is the default row, "7"[0] is "12 34", and "7"[1] is empty. That keeps the "possibly empty row" point without depending on map ordering.

In FieldsSetBeforeOpenShapeTheStartUp I add an ASSERT_EQ on run.status before parsing. A failed run would otherwise show up as a confusing parse error or as an out-of-range back() on an empty vector. I then take the last dump and check fields.lives and elements.highscore.caption. The stopped-timer case changes to dump only the paddle and read its left, because paddledir was never being checked meaningfully anyway. In TimersFallDueFromWhenTheirIntervalWasSet, five near-identical lookups repeat the same shape, so I fold them into a small paddleAfter lambda that appends "dump paddle\n" and returns elements.paddle.left.

The tests should pin down the following. The rounding of integer fields and table cells. Map rows stored as text, including empty rows. Element properties set through the display: ball kind, left and fillcolor; the trimmed pause caption "Go on"; and Timer1 as exactly kind and interval. Paddle positions at 25 ms ticks, at 3749.5, 4371.625 and 4579. That the interval restart at 10 ms moves the next tick so the paddle stays at 3749.5 after 24 more ms. That tick fires immediately unless the game is paused. The expected values themselves do not change; only how they are read.